The rule for what counts as a plain SQL table or column name is written twice: once in the list-query parser and once in the row-deletion code. Both should use one shared definition, so the two places cannot drift apart when the rule changes.

Right now this file defines its own local IsIdentifier in the anonymous namespace. It uses a static QRegularExpression, "^[A-Za-z_][A-Za-z0-9_]*$". ListTablePart calls it to reject any table part that is not a bare name. Only after that check does it map vPeople to People. The list-frame deletion path has the same pattern under the name IsTableName, which it uses before putting a table name into a DELETE. Two copies of the same check invite divergence.

I am moving the function into the common text module as IsSqlIdentifier, next to SqlStr and QuotedStr, and giving it a header comment. Here I include common/text.h, drop the local copy, and drop the now-unused QRegularExpression include. The pattern stays character-for-character the same, so behaviour should not change. Edge cases are the empty string, names with a leading digit, names with spaces, and dotted names. A small test on IsSqlIdentifier should pin down accepting "_a1" and rejecting "", "1a", and "a.b".